The test's virtual gamepad updates the left stick's X and Y axes one after the other. The station's reader polls on another thread, so it can catch a half-moved stick and act on a direction the test never asked for. Stick moves and re-centring should look atomic, as on real hardware.

Right now, left_stick in VirtualPad makes two separate SDL_JoystickSetVirtualAxis calls, first LEFTX and then LEFTY. centre loops over every axis up to SDL_CONTROLLER_AXIS_MAX and zeroes each one in turn. The station reads the pad from its own thread. If its poll lands between two of those calls, it sees something like the new X next to the old Y. That is a direction and magnitude no real stick would report, so tests that steer by angle can flake. The fix is to wrap each group of axis writes in SDL_LockJoysticks / SDL_UnlockJoysticks. This probably works because SDL's reading path takes the same joystick lock, though I should confirm that the reader goes through SDL's locked API rather than some cached copy.

I could instead add my own mutex, but the reader would never take it. SDL's lock is the one both sides already share. right_stick_y sets only one axis, so it needs no change. A stress test would move the stick repeatedly while another thread polls. Every sample it reads should be either the old or the new (x, y) pair and never a mix.